When a trade completes and the player opens another journey before the spirit finishes speaking, the trade's five points and the completed-trade flag land on the newly opened journey. Points should count for the journey in which they were earned, and be recorded by kind so the end can explain the score.

Today, after a completed trade, Button1Click records departures_ and pumps messages until MPghost and then MPchar stop playing. Only after that does it set s.SnakeVictim to TradeCompleted and add 5 to s.Score. That happens even when departures_ has changed in the meantime. The early return comes after the state writes. If another journey was opened during the wait, s is now that journey, so it receives points and a flag it never earned.

I'll move the flag and the points ahead of the pumping and record them through earnTradePoints. That way TradePoints and Score stay consistent with what finalScore and the reader's check expect. After the wait, a changed departures_ count returns before Shows(4) and TradeItems. I'm choosing this over recapturing the state reference after the wait, because the points belong to the earlier journey anyway. DOK1Click needs the same departures guard around its pumpMessages. A test should pin that two trades give TradePoints 10, that care is counted once, and that Score equals their sum.